Players who can only press one or two switches cannot play today, and the options offer no way to turn this on. They need rows to choose off, one or two switches, set how long the scan rests on each step, and pick the second switch's key.

This header names every text by a number. The last ones are the gentle-start texts at 1078 and 1079, and nothing here yet covers playing with switches. The settings now store SwitchAccess as 0..2, ScanSeconds and SecondSwitch, so the options page needs words for its new rows. These are a label for switch access and one word for each mode. There is also a label for the scan time, one for the second switch, and a prompt asking the player to press a key while that key is being recorded. I want the three mode words on consecutive numbers, off at 1011, one at 1012 and two at 1013. Then the options can show SwitchesOff plus the stored number and need no separate switch. switchAccessFrom already turns damaged values into 0, so that sum stays within the three.

I am using 1010..1016. I still need to check that these numbers are free in every language's text table and that no other constant here uses them. The language files then need the seven new strings, in every language. A test should check three things: each new number resolves to a text in each language, SwitchesOff plus 0, 1 and 2 gives the right mode word, and no two constants share a number.